The bookshelf view has no shared theme values for its layout. Card width, card height, the gap between cards and the rounding of cover corners can't be read from QML through the theme. Screens end up hard-coding these numbers or drifting apart. The bookshelf sizing should come from one themed source so it stays consistent.

ThemeController exposes AppTheme's constants to QML. Each one is a const member initialised from the matching AppTheme value and published as a CONSTANT Q_PROPERTY with MEMBER, the way sheetRadius, inputRadius and buttonRadius already are. AppTheme is gaining bookshelf values: a card's maximum width and its height, the grid spacing, and a cover corner radius. QML can't read a static constexpr directly, though, so until the controller mirrors these values the bookshelf would have to copy the numbers itself. I'll follow the existing pattern exactly: four const ints taken from AppTheme and four matching CONSTANT properties. That keeps AppTheme as the single source, and since the values never change at runtime, they need no NOTIFY signal.

The bookshelf QML probably still uses literal sizes, and it still needs a look so it switches to these properties. A small test should check that each new property read through QObject::property equals its AppTheme constant. That catches a mismatched initialiser or a misspelt property name.